Videos watched on the phone and channels subscribed there show up on the History and Subscriptions pages after a sync, but the action search never finds them. Typing a watched video's title, or a synced channel's name, returns nothing. The action search should find what those library pages show, just as it finds catalogue records. Home, the search page and the runtime's search should still show nothing from the phone.

Today `expect_only_on_their_pages` treats the palette like Home and the search pages. It asserts that `palette_channel_matches` returns nothing for every query the phone's records could match. That matches the current search, which looks only at the catalogue's videos and `library.channels`, never at the kept records a sync peer leaves behind. Now the palette is to search the kept videos (those the queue, history or likes name, and that no catalogue record of the same id hides) and the subscribed kept channels. So this test has to say what the palette finds instead of demanding emptiness. The other surfaces keep their empty expectations, and the catalogue's own video must still be found.

For each query I collect the links of the returned entries and sort them, because the point is which records are found, not their order. "clip" should give the two watched videos, `sarn://watch/phone1` and `sarn://watch/phone2`. "Alpha" should give the Alpha channel and also both videos, since they match by their channel's name. That case is worth pinning because it shows the channel-name match on videos. Any other query should give only the Bravo channel. Exact equality here also catches any duplicate entries or leaks from records that are not shown.